The randomized hardening checks for the octet boxes currently predict the boxes' contents and numeric values with the same helpers the calculator uses to cut, count and read box text. If one of those helpers is wrong, the application and its checker are wrong in the same way, and the check passes. I want the random user-action generator to work out, on its own, what each box should hold after a keystroke, backspace or paste, and what number that text stands for. Only then can these checks catch real mistakes in the calculator's box handling.

Today the action generator builds its expectations from `BoxText.h` and `TextValue.h`. Typed text is split with `DecodeUtf8` and `AppendUtf8`, and a box's text is rebuilt with `EncodeUtf8`. A paste is cut with `FirstCodePoints` against `kOctetBoxLength`. Whether a key types anything is decided by `InsertsAsKeystroke`, and `CheckEdit` reads the value with `RoundHalfEven(TextValue(...))`. The box widget drew on the same header. So the oracle and the implementation share their logic: if a length limit or a number reader goes wrong, both sides agree and nothing is reported.

To break that link, I want the generator to hold text as a list of characters, each kept as its own UTF-8 bytes, rather than as decoded code points. The invariants file already deals in UTF-8 strings, so a `Characters` function there fits. It starts a new entry at every byte that is not a continuation byte. A stray continuation byte at the very start still gets an entry of its own, so nothing is lost. Beside it I add a small `Joined` that concatenates the first `limit` entries. Backspace then becomes `pop_back`, typing becomes `push_back` of the key string itself, and a paste becomes the first three characters joined. The three-character cap gets its own local constant instead of the shared one.

The control test has to match the widget's rule without calling it. The widget treats code points below 0x20 and 0x7F through 0x9F as never inserted by a keystroke. On bytes that means a first byte below 0x20, a first byte of 0x7F, or the pair 0xC2 followed by 0x80 through 0x9F, which is how C1 characters are encoded. The tab piece in `kPieces` falls under the first case, and the emoji piece is four bytes that stay one character. The key is never empty when this runs, because the empty string means Backspace and is handled first, so calling `front()` is fine.

For the value I want a separate reader, `BoxNumber`, in the invariants file, and `CheckWindow` should use it too so both checks share one independent rule. It drops spaces and tabs and takes the longest prefix of the form sign, digits, optional point and digits, optional exponent. At least one mantissa digit is required, otherwise the value is 0. It parses that prefix with `strtod_l` in a C locale so a comma-decimal locale cannot change the result. It rounds with `nearbyint`, which rounds half to even under the default rounding mode. An exponent with no digits after it is simply left off, so "1e" reads as 1.

The widget side needs matching edits. Its use of `BoxText.h` goes away, and it gets its own three-character limit and keystroke rule. The header for the invariants declares the two new functions, and the `CodePoints` counter in the invariants file gives way to `Characters(text).size()`. Whether `BoxText.h` and `TextValue.h` still have other users needs a look before anyone deletes them.

Tests should pin down `BoxNumber` on edge cases: "2.5" and "3.5" for half-even rounding, ".5", "+.", "e5", "1e", "1e+", embedded blanks such as "2 5", and a leading sign. They should also fix `Characters` on an emoji and on mixed ASCII. And they should check that tab, DEL and a C1 character count as control while a plain letter or the emoji does not, so that the checker and the widget stay in step.